The program's startup code and the feature command files reach into the main window's internal header just to get the guarded-run helper. That ties every command module to the main window's internals. The aim is to use a shared GUI helper instead, so the modules no longer depend on main window internals.

Right now main includes mainwindow/MainInternal.h only so it can wrap Main->ReadIniFile() in mainwindow::runGuarded, which catches failures while the settings load. The command files have the same tie. They include Main.h and MainInternal.h, take TMain&, and call mainwindow::runGuarded and mainwindow::pathBytes. The root problem is that a general error-guard helper lives in the main window's private header, so anything that needs it is pulled into TMain.

I'm putting the helpers in a ui/GuiCommon.h under a gui namespace. The command modules will take a narrower MainLink that exposes widget(), openFileName() and reopenWritten(). For main itself only the include and the namespace change. It still passes Main as the parent, so the INI-reading behaviour should stay as it is. I still need to check that Main converts to the parent type gui::runGuarded expects, and that no other file depends on mainwindow::runGuarded. A test should confirm that a failure in ReadIniFile is still caught and reported.